Writing an object's geometry items is declared as a member of GraphicData, yet its code lives in the geometry loader, which the scene folder cannot include. The scene class ends up declaring a writer it does not own. I want writing to belong to the geometry loader itself. The loader tests, fuzzers and scene writer should call it there, with the byte output unchanged.

Today GraphicData declares SaveData(LinkStream&) const, and GeometryLoader.cpp defines it alongside LoadData and LoadImage. Those two need the raster readers, which the scene folder may not include. Writing has no such reason to be a scene member. Nothing inside the scene folder should need it, although I still need to confirm that. So I'm moving it to a static GeometryLoader::SaveData(const GraphicData&, LinkStream&) and removing the member declaration. I also add a static GeometryLoader::LoadData(GraphicData&, bool) that holds the reading loop. The scene folder still needs an entry point for reading, so GraphicData::LoadData stays and hands over to it. That also means its bad_alloc cleanup now works through the passed-in data rather than through this.

Every caller of the old member must switch: the viewer's WriteScene, the loader fuzzer and the test helpers that produce stream bytes. Each of those files needs to include geometry/GeometryLoader.h. In this test file the round-trip tests call the static function with src or *d. The tests should pin down that what is written loads back to the same items, both uncompressed and compressed (compress 0 and 16). They should also check that image and primitive records survive the round trip.